Two jobs can work in the same working folder at the same time, for example the main window and a batch run, or two windows. When that happens, an analysis run, a save of the last results, or a reopening of the last results can write over another job's input and solver files, or read them while they are only half written. When the folder is already in use, the user should get a clear "folder busy" message instead. Nothing should be written, no dialog should open, and the user can try again later.

Today `KaisekiMenuClick`, `KekkaHozonMenuClick` and `SaigoKaisekiMenuClick` pass straight into the analysis module with `ctx_.cDirectory`. Nothing checks whether another job is using that folder at the time. The analysis writes the solver input, runs the solver and opens the results window. Saving copies the listing and the displacements out, and the last-results path reads what the last run left behind. Any of these can collide with a concurrent job in the same folder. The perspective path and the batch tool need the same protection, so I am adding one shared folder lock in the model layer that all of them can use. Batch can afford to wait for a number of seconds. The GUI must not wait, because a blocked handler would hang the window. So in the presenter I take the lock, and if `may_proceed()` is false I show `kMsgFolderBusy` and return.

In the analysis and last-results handlers I take the lock after the `window_available(Window::Velto)` check, so a click that would do nothing anyway does not contend for the folder. It is a scoped object, so it stays held for the whole of the analysis call and is released on return. The results window is probably modal, which would make that span cover the window's lifetime. That needs a check. The test should use a helper that holds the folder from outside and fire all three clicks. It should expect three busy messages, no Velto window shown, no save dialog filters, and no VELTOSOL.IN written. Once the other job releases the folder, the last-results click should open the window.